When the program ends without its window, from a signal or the session ending, a failed save can still pop up a message box and wait for a user who may not be there. If a signal arrives during the load step, the notices from the rest of that step are silently dropped. Sounds also run on threads inside the program that can hang on a slow disk or an unresponsive sound server. Whenever nobody can answer, every notice should reach the desktop's notifications instead, and the program should always exit cleanly. Sounds should no longer be able to block the exit.

Today the quit-signal handler in Run branches on `Loaded()`. If the load step is still running, it sets `quit_during_load`, calls `form.HoldNotices()` and closes any active modal box. After that, `ShowNotices` returns early and drops everything. Once loading is done, the handler calls `SaveFiles`, and `aboutToQuit` calls `SaveFiles` too. Any notice that save produces goes through `services_.messages`, which means a box. For session ends and signals, that box blocks the very exit that was requested. The `SoundModuleLoader` keeps sound threads in-process using Qt Multimedia globals, which is why `main` skips static destructors with `std::_Exit`.

I am replacing "hold" with "end without window". `Form1::EndWithoutWindow` sets `ending_` and closes the box that is up. From then on, `ShowNotices` sends each notice to the notifier under the summary "!Kelmora". That includes the notice whose box the signal just closed, since the check runs again after the box call returns. The signal handler calls it before the `Loaded()` test, so both branches get it. The `aboutToQuit` lambda calls it before `SaveFiles`, because a session end reaches the program that way with no window closed by the user. `WriteFiles` gains a `notify` flag. `SaveForSession` always notifies, because the session manager is waiting on its request. Both files are written before any notice goes out, so a box never delays the second write. Just dropping notices would be simpler, but the user would lose news of a failed save, so I route them to the desktop instead.

Run then flattens its ending: the code is 0 if quitting during load, otherwise the result of `exec`, and `SaveFiles` runs in both cases. I expect `files_saved_` makes the repeated call harmless, but I should check the early return at the top of `SaveFiles`. Desktop notifications are probably asynchronous, so `notifier.WaitForNotices()` must run before returning, or the last notices are lost to `_Exit`. The sound side becomes `ProcessSound`, which spawns an external player from `DefaultSoundPlayerPath()` and is given `QApplication::beep`, probably as its fallback. With players in separate processes, the `_Exit` comment changes: the destructors have nothing left to do, and no thread is there to be torn down.

Tests should pin down the following. A signal during load leaves exactly one box notice, and the notifier receives that same text followed by the timer.ini notice. A failed save shows a box when the user closes the window, but goes to the notifier on an ending or a session save, and the other file is written in every case. The sound tests move to player processes and wait until none are still running.